The bench support offers only the current resident memory of the program's process. A benchmark that loads a large show map needs to know the most memory the process ever held, not just what it holds at the end. Each bench also repeats the same setup by hand: one simulated controller, no cloud, and a temporary folder holding build-settings.ini. That setup should be shared, so new benches stay short and consistent.

Today residentMegabytes opens /proc/<pid>/status, finds the line starting with "VmRSS:", and parses the number after the hard-coded six-character prefix, divided by 1024. The peak is the "VmHWM:" line of the same file, so I turn the parsing into a helper in an anonymous namespace. It takes the field name and skips field.size() characters rather than 6, and residentMegabytes and peakMegabytes become one-line wrappers around it. Copying the loop would also work, but the offset would then be kept in two places. If the line is missing, both still return 0.

For the lab, the existing bench main builds LabWorld::Options with one controller and cloud off, makes a QTemporaryDir, and writes build-settings.ini into it. I move this into a class, OneControllerLab, which builds its options through a small helper so that world_ can be set up in the initializer list. Member order matters: root_ is made from work_.path(), so work_ must be declared before root_. It also must outlive every ProgramRun that uses root(). The bench main then switches to lab.controller() and lab.root(). A quick run of the existing bench should confirm that it still settles as before.